Every read-style command in the CLI (share perms get, snapshot list/create, fs list, dir list, info, evs list/show) repeats the same boilerplate: declare a result value, begin the session, call the HNAS method, fail with the command name, then show the result. Each command group also repeats the add_subcommand, require_subcommand(1) and per-subcommand registration lines. This boilerplate should be factored out so that a new command needs only its API call, while behaviour stays exactly the same.

Today the "share perms get" callback assigns sel a pair of a label and a lambda over Session. The lambda builds a std::vector<__HNASCIFSAuthentication>, calls s.begin(), calls getCIFSAuthentication, returns s.fail("share perms get") on false, and otherwise returns show(s, entries). The same shape appears in the snapshot, fs, dir and device commands. The plan is a templated helper, showing<T>(label, call). It owns the result of type T, runs begin, fail and show, and takes only a lambda over RkManageHNAS and the result reference. The label is passed once, so it cannot drift from the fail message. The helper has to keep the exact order, with begin before the call and fail carrying the same label. The lambda still captures shareId by shared_ptr, so lifetime after parsing is unchanged. requirePathSegment still runs in the CLI callback, before the selection is made.

For grouping, addShareCommands builds "share" and its nested "perms" by hand. A shared addCommandGroup(parent, name, description, sel, adders) creates the subcommand, sets require_subcommand(1), calls each adder with (group, sel) and returns the group, so perms can nest under share. The adders are applied in list order, so the subcommand order stays as before. Tests should check that "share" and "share perms" with no subcommand are still rejected, and that the failure label and output of perms get are unchanged.